The rule that turns a furniture item into a material-list quantity (metres for cut items, a plain count otherwise) is written out in two places: the sash material builder and the report's item-cost value. The report also repeats its own article search over a material list, and that search cannot be used on a const list. The rule and the lookup should each live in one place, so the two sites cannot drift apart.

Today BuildSashMaterials computes each entry's quantity inline. When Length is positive it takes Quantity times Length divided by 1000, and otherwise it takes Quantity as is. The report's itemValue repeats that same expression when it prices an item. FindMaterial takes only a non-const TkvfMatList, so the report, which holds the sash's MatList by const reference, falls back to its own loop over the articles. I'll pull the quantity rule into a MaterialQuantity function that takes a TkvfFurnItem and declare it in the header with a forward declaration, with the full type included in the .cpp through FurnComp.h. I'll also add a const overload of FindMaterial. The non-const overload then forwards to the const one through std::as_const and const_casts the result, which keeps a single copy of the search.

The report keeps its fast path: it checks the entry at the cursor first and only searches when that misses. The float and double conversions stay exactly as they are, so the numbers should not change. A test should check MaterialQuantity on a cut item and an uncut one. It should also check both FindMaterial overloads, including nullptr for a missing article and the first match when an article repeats. Finally it should confirm that report prices come out the same as before.